The test sources no longer match the project's formatting style. Several assertions in the ROM dump tests run far past the column limit. They are long QCOMPARE calls against full hex-dump lines, and a Frame::build reply in a responder lambda. Other test and simulator files have the same problem, with unsorted includes and long data rows. Running the formatter over the tree produces noise, which hides real edits in review. The test files should be brought to the formatter's output so that a format check passes cleanly. Test behaviour and every expected string must stay exactly as they are.

These tests check the text written by the ROM dump routines. One checks the full dump: the header comment lines, the "Adrs +0 +1 ..." column header, the 74-dash rule, the first data line, and the count of header occurrences, which must be 4. It also checks the padded last block starting at 0003E0 and 0003F0, and the trailing CR LF. The other test runs GetRomDump2 against a responder that returns an EF,R,000080 frame. It checks the 000080 and 000090 lines, the FF padding through 000170, and the empty line that follows. Several of these are single physical lines well beyond the column limit. A formatter run rewraps them, so every reformat shows up as a spurious edit.

The cause is only layout. The expected strings are long fixed-width dump rows, and they cannot be shortened without changing what is tested. So the fix is to wrap the calls the way the formatter does. In most QCOMPARE calls the QStringLiteral argument moves to a continuation line with the literal indented under it. In the l.count comparison the trailing 4 goes onto its own aligned line. The 0003F0 comparison is broken after the opening parenthesis, with both arguments on separate lines. The responder's Frame::build(...).toLatin1() chain splits before .toLatin1().

One alternative is to split the string literals into adjacent concatenated pieces so they fit. I reject that. It makes the expected dump rows harder to read against the real file format, and it risks adding or losing the significant spaces, such as the double space between the two hex groups, the three spaces before the ASCII column, and the trailing spaces in "List Of ASCII   ". Another alternative is to turn formatting off around these blocks. That fights the tool instead of adopting it. It is better to accept the formatter's output verbatim, so later runs are stable and produce nothing.

The main edge case is whitespace inside literals. I have to make sure every literal keeps its exact content, above all the trailing spaces after "ASCII". Only the whitespace outside the quotes should change. Block offsets such as block4 = 4 + 3 * 19 and the indices block4 + 2 + 14 and + 15 stay untouched. So do the comment lines and the startsWith checks that already fit.

The same pass touches other files. In the main-window test, the includes move into sorted order, with frmPassword before TqGrid and StatusLamp after Startup. The control template goes onto one line, the qWaitFor chain is rewrapped with && at line end, and the newRow data rows are broken up. In the simulator device, the Form enum is expanded one value per line and the kWriteRules table columns are realigned. The GJ/A1/A2 rows in the reply-parsing test are rewrapped too. All of these are whitespace and include order only. I should still check that the header order change does not alter anything, since those headers probably do not depend on each other.

No new tests are needed. The existing ones should pass unchanged, and that is the real check: the same assertions with identical expected text. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the configured style.